At the main window's first size of 1024×720, the wide work windows (投诉接待, 投诉受理, 投诉处理C and 投诉信息统计) cut off some of their fields and buttons, so users cannot see or reach every control. The MDI area is also inconsistent about window size. A wide window should fill the area, maximized. A small window such as 投诉类别设置, 投诉方式设置 or 关于软件 should sit centred at its own size. This has to hold whatever order the windows are opened in, including when a small window opens over a maximized one, and when an already-open window is brought back.

The main window tests already check that a work window opens only once: a second openItem for the same item gives back the existing widget and leaves a single subwindow. Nothing checks how a window sits in the MDI area or whether its controls fit. That gap is how the clipping went unnoticed. The reception window's fields frame, for example, is placed at fixed pixel positions 1084 pixels wide. That is wider than a 1024-pixel main window can offer once the frame and margins are taken off. I am reworking those fields into layouts so they share whatever width the buttons leave. These tests are the guard that the rework and the window placement really hold.

The placement rule is "wide fills, small is centred". It is fragile because of a QMdiArea habit: while one subwindow is maximized, a newly activated one usually comes up maximized too. So the order matters, and I want a single test that walks every awkward order. It opens a small window first, then a wide one, then a second wide one over the first. Next it opens a small one over a maximized wide one. It then re-opens an existing small window and an existing wide one, checking that openItem returns the same widget each time. Last, it opens a new small window after the wide one is back on top.

For "fills", I check that the QMdiSubWindow is maximized and its geometry equals the viewport rectangle. I also check that the work widget inside is at least as wide as the viewport minus twice PM_MdiSubWindowFrameWidth, less 2 pixels of slack. This catches a frame that is maximized while its content keeps a smaller fixed size. For "centred", the frame must not be maximized, and its centre must be within 2 pixels of the viewport centre on both axes. That allows for odd sizes and rounding. Both checks need real geometry, so the main window has to be shown and exposed first. That is why QTest and qWaitForWindowExposed come in.

The second test pins the fit itself. It first asserts that a freshly logged-in main window is 1024×720, so the test really runs at the first size. Then, for each wide item, it opens the window, processes events so layouts settle, and walks every visible child that a user sees or acts on. Those are buttons, line edits, combo boxes, labels, scroll areas and spin boxes. Each one must lie inside every parent between it and the work window. Checking only against the window would miss a field clipped by its group box. Controls hidden relative to the window and separate top-level widgets such as popups are skipped. The failure message lists the object names and class names of the cut controls, so a failure points straight at the culprit. The test also confirms the window's subwindow frame is maximized, which ties the two tests together.

Labels count because captions are QLabels. Scroll areas count because the grids and text edits are QAbstractScrollArea descendants. The grid's own contents may scroll, but the grid widget itself must not be cut.

Elsewhere, the screenshot tool should stop closing all subwindows between reception and statistics, so it exercises opening over a maximized window. It should also take a 1024×720 capture of reception. The reception layout changes themselves live in the reception window code.